Today the program's start-up wiring of the main window and the properties dialog is written out twice: once in the application entry point and once in the test fixture. Network, share, FTP and mail services are swapped in after the window already exists. This means tests don't exercise the real start-up path. It also leaves the window able to quietly replace its scheduler partway through. Start-up should be one shared sequence that takes its services up front.

Right now RunApplication builds a MainWindow and a PropertiesDialog itself, calls SetPropertiesDialog, and connects Hidden to BuildTrayMenu. The test fixture copies all of that by hand and adds SetTrayAvailable. Tests then call SetNetworkAccess or SetCheckServices on a live window. Each of those rebuilds the scheduler unless it is running, and EnsureServices fills in real implementations lazily. So the two copies of the start-up sequence can drift apart, and the scheduler is built more than once.

I'll move the sequence into one start-up routine. It takes the state, a NetworkServices bundle and an optional tray flag, and returns the window and the dialog together. MainWindow takes the services in its constructor, so CreateScheduler just reads m_services and the setters go away. The comment says empty slots mean this machine's services, so the factory probably has to fill in defaults. The tests that set only some slots, for example only shares, or mail left null, still need a check that this holds. Tests set f.services before Start, and teardown clears it. A test should confirm that the fakes actually reach the scheduler.